Enumerating extensions with the labeling solver is far slower than it should be on larger frameworks. On a 484-argument grid, most of the time goes into CaDiCaL's per-call overhead rather than real search. Complete and preferred enumeration should run much faster, with the same results.

The LabelingSolver constructor already tunes CaDiCaL for our usage pattern. It sets "quiet" so the solver does not write to the caller's standard output. It turns "profile" off because the profile timers cost two system calls per solve, more than a small solve itself. Enumeration makes one solve call per extension. Before every call, CaDiCaL's "lucky" phase tries about a dozen fixed assignments. On a grid of 484 arguments, those tries took most of the time: complete extensions came 5.7 times faster without them, and preferred 11 times faster.

The fix is one more option in the same spot, setting "lucky" to 0 before connect_terminator and the clause setup. I will extend the existing comment so the reason stays next to the other tuning choices. This changes only the heuristic, not satisfiability, so enumerated extensions must stay identical. Tests should confirm that extension sets are unchanged for each base semantics, with and without the range variables.